The benchmark driver times filling a large n-by-n matrix, but allocating it with plain new places it in small pages, so setup time is dominated by page faults and zeroing. That is not how the calculator itself holds its matrix. The setup phase should cost what the real program pays, so its timing stays comparable.

Right now main allocates the matrix with new double[n*n] and then calls tvbench::fillLean, timing from start to filled. With ordinary 4 KiB pages, the first touch of every page faults and the kernel clears it. For large n that cost swamps the fill, and the fill is itself being reworked into a vectorised hash of each index. The calculator probably keeps its matrix in huge pages already, so the driver measures something the program does not pay. I'll round the byte count up to a multiple of 2 MiB, allocate with std::aligned_alloc at that alignment (which requires the size to be a multiple of it, hence the rounding), and madvise MADV_HUGEPAGE as a hint. Where the kernel lacks transparent huge pages it just falls back.

Because aligned_alloc memory must be released with free, not delete[], the unique_ptr needs std::free as its deleter, and b stays on new. A null return needs an exit code of its own, 3, distinct from 2 for bad n. A test should check that results are unchanged and that very small n still works after rounding up to one huge page.